The AAX editor's host calls do not mark themselves as main-thread work. These are attaching or detaching the view container and the GUI timer wake-up. The VST2, VST3 and web-view paths now do mark their main-thread entries. So notices the plug-in sends its host, and editor traffic, that arise during AAX GUI calls can be held back instead of passed on at once. The AAX GUI should behave like the other formats.

SetViewContainer and TimerWakeup in the AAX effect GUI call straight into the plug-in. SetViewContainer closes the old editor and opens one on the new container. TimerWakeup calls the core's WakeTimers. Neither tells the plug-in that it is being entered from the host's main thread. The shared wrapper now passes deferred host calls at once only inside such an entry, and notes them otherwise. That means AAX GUI work would probably queue notices that the other formats deliver immediately. My fix is to open a MainThreadEntry on instance->GetPlugin() at the top of each call, the same way the VST3 view and the VST2 main-thread opcodes do.

The entry needs an instance, so SetViewContainer has to check for null earlier. Today that check sits after the close step, combined with the container pointer check. I will move the null-instance case before the entry. With no instance nothing was ever attached, so a null container succeeds and a non-null one returns AAX_ERROR_NULL_OBJECT. Those are the same results as before. The later check then tests only container->GetPtr(). TimerWakeup already returns early on a null instance, so its entry can follow that check. Tests should confirm that closing and opening through SetViewContainer, and the timer wake-up, run inside an entry, and that the no-instance results stay unchanged.